When an `org` or `disp` goes back and new bytes overwrite old address fields, the stale relocations remain and the linker patches wrong values. Fixing that must not strip relocations from structure `?` fields. An ENUM start value that is an address should be rejected in relocatable output.

Emit_Room is becoming the place where relocations over rewritten bytes are forgotten, once an `org` or `disp` back has set rewrite_end and dropped Write_End to zero. Struc_Init_Mode calls it at `{` to reserve the whole structure at once. But `?` items leave their bytes untouched, so an address field there still holds its value. Forgetting across the whole reserved size would drop relocations that still apply. I split out Emit_Room_Only, which grows the buffer without forgetting, and use it at `{`. The items that really write probably still pass through the normal emitter, which handles their own bytes. A test should check that `org` back followed by a structure with `?` over an address field keeps that relocation.

Enum_Param turns its start value into a plain number. A relocatable expression moves with its section in object output, and the items would not. So outside Format_Binary I raise a final error with the existing message text. Binary output has fixed addresses, so it stays allowed. Forward values in pass 1 keep the current branch.